The PLU list dialog's modeless progress path runs its own hand-written event loop, polling the shared progress dialog and ending it once it is finished. The transfer progress dialog should own that waiting behaviour, so this dialog stops duplicating it and every caller waits and ends the same way.

When ModelessProgress() is true, CPluListDlg::RunProgress calls ProgressDlg().Start. It then builds a wxGUIEventLoop with an activator and spins it. Each pass dispatches with a 5 ms timeout and processes pending app events. It stops when g_progress closes, or calls OnEndButton once IsFinished() reports true. Afterwards it returns EndCode(), or END_STOPPED if g_progress has gone null. None of that is specific to the PLU list. It belongs with the progress dialog, and other dialogs probably need the same modeless wait. So I'm collapsing it into a single RunModeless(text, mode, m_retryTick) call on the progress dialog. The modal branch through Run stays as it is.

RunModeless has to keep every exit path: the window closed, finished triggering the end button, and a null g_progress mapping to END_STOPPED. It also still needs to pump pending events. I'm also including the new ScaleListCtrl header here, since this dialog is moving onto the shared scale list control. Any code here that still builds scale rows by hand needs a look. A test should cover the return code when the dialog finishes on its own and when the user stops it.